An assembled program with huge global lists, for example many variables in lists of size 1048576, makes the engine run out of memory when the compile check loads the image. The assembler should refuse such a program up front, with an error at the offending variable's line, instead of exhausting memory.

Right now CompileWatched always calls Load, which runs LoadCheckedImage, and then CompileProgram. Building the GLOBAL list records with makeStorage gives every variable of a list of Size >= 2 exactly Size fresh copies in its kind's list. Nothing bounds the total, so a program with enough long lists runs the engine out of memory. The bound I use is 48 lists of 1048576, since that is the most lists of numbers the engine was seen to load, and it fails at 64. The check has to happen before anything is loaded.

I'll count copies with the engine's own rule rather than a second estimate that could drift. I'll factor the rule into ListStorageCopies, used by FillListRecord as well, and build the records with makeStorage false on the GLOBAL table. The result goes in the compile record as StorageItem, the first GLOBAL item whose running total passes MaxListCopies, or -1. When it is set, Load returns false and nothing is compiled. The assembler maps that item back to its source line and fails there. Tests should pin that 48 full lists load cleanly, that one more variable is refused at its line, and that the count matches what the loader would allocate.